The minimum-phase check for MA polynomials works only on the single-precision MA vector held in the run's workspace, in float, and it writes its reflection coefficients into the float table. Double-precision estimation code cannot use it. That code has to copy its coefficients into the float workspace and lose precision, or keep a second hand-written copy of the test. The check should accept any caller-supplied coefficient array, in either single or double precision, and report the failing order and magnitude in that same precision. Existing single-precision callers must behave exactly as they do now.

Today maMinimumPhase reads its coefficients from r.w.bc() without being told, and uses r.w.aa() as the FMat<cplx> table. For iq == 1 it copies bc(1) into aa(1,1). For higher orders it calls the float stepdown overload, which also reads bc, with sig2 of 1.0f. It then looks for the first k where |aa(k,k)| is not below 1. It uses !(mag < 1) on purpose, so that a NaN also counts as a failure. Since both the input and the table are fixed to float, a double-precision caller has nothing to plug into.

My plan is to make the function a template on Real and have it take a const std::complex<Real>* b with b(k) = b[k-1]. The matching aa table comes from ModelTables<Real>::aa(r), which is in precision_tables.h. The header is to declare a templated stepdown that takes the same kind of b pointer, so the higher-order branch just passes b and Real(1) to it. I could have written a second overload by hand, but that would repeat the reflection loop and the NaN handling, and the two copies could drift apart. The failedMagnitude parameter gets type std::type_identity_t<Real>*. That way Real is deduced only from b, and the nullptr arguments used by maynefir don't confuse deduction. I keep the template body in this source file and add explicit instantiations for float with cplx and double with dcplx. The header declaration has to change at the same time to match.

In maynefir, I move the line that takes bc = r.w.bc().data() to before the test and pass that pointer in. The float case then sees the same coefficients and the same aa table it sees now. The edge cases stay the same: iq < 1 returns true, iq == 1 skips the step-down, and NaN fails at its order. Any other callers of the old three-argument form still need a look, since they now have to pass a pointer.

For tests, I want to check that on the float path maynefir gives bit-identical results to before. I also want the double instantiation to agree with the float one on well-conditioned polynomials, and to return the right failing order and magnitude for a non-minimum-phase case, like a single coefficient with magnitude at least 1. A test should also show that a NaN coefficient is rejected in both precisions.